The document class carries the whole report machinery itself. That covers the report command, the handoff of settings to the report plug-in, the run's messages, and answering each value id with `GetReportWert`. The report logic is therefore tangled with everything else the document does, and it is hard to read, test or change on its own. Move it into its own unit, reached through the document, so the document stays smaller. The answers must not change. The report test of library projects, components, yearly results, options and ids of no group should keep checking exactly the same values through the new route.

Today the test asks the document directly, calling `doc.GetReportWert(id)` for component ids, for the yearly results of group 8, for the blocked hours (449), for January's climate (994), for an option (1295), for the program name (151) and for an id of no group (1500). Each answer but those for 151 and 1500 is compared with figures taken from the document or the application: the component's own report values, the sums of `d.Wert(n)`, `doc.GetSperrstunden()`, the house's monthly climate temperatures and the options manager's stored value. The call sits on the document because the report code lives inside the document class.

I am moving the report code into its own unit in document/DokumentReport. That unit holds the report command, the plug-in settings, and the message loop that answers one value id at a time until the finish notice. The document hands it out through `GetReport()`. I could have kept a forwarding `GetReportWert` on the document so that no callers change. That would leave the document's interface as wide as before, which is what I am trying to shrink. So every test that asks for a report value switches to `doc.GetReport().GetReportWert(id)` and includes the new header. That covers this test, the report-document tests, the project-path test's `Antwort` helper and the library-project test. The library-project test also reaches the VDI 4650 factor through `CDokumentVDI4650(*doc)` now, so it picks up that header too.

The edge cases to keep are the kinds of answer, not only the numbers. A float must stay a float, checked within the same 1e-3 relative tolerance. The option's answer must still match its text form. The program name must stay a non-empty string. Id 1500 must stay empty. The loop over every library project must still end with no messages recorded, which shows the moved code raises no new warnings while answering. Since the unit only reaches back into the document, `GetSperrstunden()` and `GetHaus()` stay on the document and the test keeps comparing against them there.

The tests should pin down that the answers are identical after the move, so I am not changing any expected value or tolerance, only the path the call takes. If one of these checks fails after the move, the move itself is at fault and not the expectations. The library-project test also gains a table-driven check of the yearly answers. It requires the result table's ids to be strictly increasing, and each row of named yearly values must answer their sum from the project's own yearly result record.